On a smooth picture under heavy noise, a fast pan that goes beyond the motion search still gets its neighbour frames accepted as the same scene. Many blocks match picture that is not theirs, so averaging those frames in makes the output worse than denoising with no temporal radius. Such frames should be refused.

Today `temporal_model` takes a neighbour frame when at least 13 blocks in 16 off the outer ring pass `block_matches` and the summed offset of those blocks is at most (matching + 16) v / 512 either way. When the motion is beyond the search's reach, the search can stop at its bound. On a smooth, noisy picture such a block still has a mean difference and offset within the limits, so it counts toward `matching` and the frame passes. A block whose dx or dy lies exactly at the bound is the sign of this.

So a block only counts toward `matching` and `drift` if it matches and neither |dx| nor |dy| equals 24. I don't reject the frame outright whenever any block hits the bound, because a few blocks may legitimately sit there. Blocks that match at the bound simply no longer count for the scene, so the 13-in-16 threshold decides.

This model has to agree with `counts_for_scene` in the library, which uses the same strict bounds on both axes. The header and docs need the new condition too. Tests should cover the fast pan on a smooth photo at several noise levels over several noise draws, since whether enough bound blocks match depends on the draw. Every frame at radius 1 and 2 should be no worse than at radius 0.